The user-variables picker handles the keyboard badly. Pressing Return while the list has focus fires Add, the first button, instead of taking the chosen variable. Escape may also close the window without going through Cancel. A window-manager close (Alt+F4, or a close box the window manager draws anyway) ends it outside Ok/Cancel. Return should confirm, Escape should act as Cancel, and the window should end only through Ok or Cancel.

Today Uservariablesform builds Add, Delete, Ok and Cancel with NamedButton and sets no default button. Qt's autodefault behaviour therefore lets Return in the list press whichever button it picks, which is Add as the first one. Escape falls through to QDialog's own reject, so it closes the window but does not go through Cancel's click. The window is meant to have no close box and to end only through Ok or Cancel, yet nothing refuses a close request from the window manager.

I make Ok the default so Return takes the selected variable. I route Escape through the shared EscapePresses helper in the common dialog parts so it presses Cancel, which means it does nothing while Cancel is disabled. The same pair of changes is going into the other dialogs, so this one should match them. I override closeEvent to ignore the event and declare it protected in the header. QDialog::reject and accept still hide the window, so Ok and Cancel keep working. I need to check that reject() is not routed through close() anywhere. Tests should pin down three things: Return in the list triggers Okbutton_Click, not Add; Escape triggers Cancel's click; and close() leaves the dialog visible.